The test that runs the check command for help, version and errors in the user's language depends on the developer's shell. If LANGUAGE or LC_MESSAGES is set, the child process can pick a different language from the LANG the test chooses, so rows fail or pass for the wrong reason. The test should control the language fully. It should also expect the literal version text users see, and fail when stderr has output a row does not expect.

The test starts from CheckProcess::cleanEnvironment(), removes only LC_ALL, and then sets LANG to the row's locale, either C.UTF-8 or zh_CN.UTF-8. Qt takes the UI language from LANGUAGE and LC_MESSAGES before it looks at LANG. So an inherited value of either one wins over the locale the row asks for. I will remove LC_ALL, LC_MESSAGES and LANGUAGE together, and leave a comment saying why. The existing loop that strips the display variables already shows the style for this.

The expected version string is built with asprintf from ZembrelVersionMajor, ZembrelVersionMinor and ZembrelVersionPatch, using the same kind of format the program probably uses. That means a wrong format or wrong numbers in the program would match the test's own copy and go unnoticed. I will write the exact string, "1.03 (build 0015)\n", and drop the Version.h include. The cost is that this test has to be updated whenever the version is bumped, and I accept that because the check is then independent of the code it tests.

At the end, the test verifies that each expected fragment appears in stderr and compares whether stdout is empty against whether out is empty. Nothing checks stderr the same way, so a row that expects a quiet stderr would still pass if warnings showed up there. I will add the matching comparison for stderr against err. After that I need to look at every data row and make sure its err list really says whether stderr should be empty, including the rows without a display.